A crawl has no protection against a server that never stops sending. If a page, a picture that the video fetches, or the DOM dump from a browser grows without limit, the crawl keeps reading and its memory keeps growing. We want downloads with a bounded size. An endless page should fail the crawl with a clear "response body larger than 64 MiB" error after the first progress event. An endless picture should be treated as a failed download and skipped, and the crawl should finish normally. This matters because one hostile or broken site should never be able to use up the machine.

At present the crawl reads whatever a server sends. The HTML fetch over HTTP, the picture downloads used by the video, and the browser's dumped DOM on stdout all accumulate until the other side stops. A chunked response with no end therefore never finishes, and the process keeps growing. The browser loads the same picture on its own, so the page looks normal even while our downloader is stuck. The fix is to give each of these readers a cap and to decide what crossing the cap means in each case.

The meanings differ by reader. For the page body, going past the cap means the body cannot be read, so the crawl fails with "response body larger than 64 MiB" and only the 5 percent event is reported. For a picture the cap is 50 MiB. Crossing it should look the same as any other failed request: no raw file is left in the shots folder, the picture does not appear in site_image_paths, and the "usable site images: 0/1" line still counts it as tried. For the browser dump, crossing the cap fails that candidate with "stdout too large (limit 64 MiB), trying next..." and we fall back as usual. I am choosing to stop reading at the cap instead of relying on a timeout, because a fast endless stream could fill memory well before any timeout fires. When a length above the cap is announced up front, we should fail without reading the body at all.

The tests need a server that never ends, so the shared test support gets a helper that answers with one chunk over and over in chunked encoding and counts the bytes it sent in a shared atomic. The helper also has a 512 MiB guard. Without it, a client that has no cap would eat the test machine's memory instead of simply failing the test.

In this crawl test file I add two end-to-end cases. In the first, the picture is served normally to the browser and endlessly to our downloader, and the two are told apart by the User-Agent header. The test expects percents of 5, 40, 90 and 100, the h1 to be extracted, no site images, the "0/1" log line, and fewer than 66 MiB sent in total. That figure is the 50 MiB cap plus whatever the sockets buffered. The endless picture begins with the real PNG signature so that it looks like a valid image. In the second case the HTML itself is endless, and the crawl runs on the tools-only path. The test expects the exact error text, a single event, and fewer than 80 MiB sent. I also need a small read_bytes helper here to load the generated PNG.

Checking the sent counter is what proves that the cap really stops the transfer. Without it, the test would also pass if the client read all the way to the 512 MiB guard and only then rejected the body. The unit tests for the page fetch and the picture collection check the same limits at a lower level.